`ocuvex convert` cannot take its input from standard input. Users want to pipe video in with `-`, as they can with the ffmpeg program. Output must still name a real file, and `-` as OUTPUT should be refused with a clear message rather than misbehaving.

Today the MediaReader path constructor always opens "file:" plus the path, and the demuxer whitelist allows only the "file" protocol, or "none" for custom I/O. So "-" is read as a file literally named "-". I'll map "-" to "pipe:0" and allow "pipe" in the whitelist only when the URL is a pipe. That keeps playlists and concat lists confined to one local source rather than widening the whitelist for every input. A pipe cannot seek, so seek_frame must not try to. Right now it counts frames forward only when there is no frame rate. I'll also fall back to counting frames whenever format_->pb is null or lacks AVIO_SEEKABLE_NORMAL. I'll rename the inner retry flag from seekable to seeks so the two meanings don't collide.

In parse_convert_arguments I'll reject an OUTPUT of "-" with a UsageError that points at `ocuvex raw` for piping frames out. The help text should say that "-" reads standard input and list formats that read without seeking: .mkv, .ts, .y4m, .nut. Tests should cover convert from stdin with .y4m or .nut data, a seek_frame call on piped input, and the error for "-" as OUTPUT. Whether other commands also take "-" still needs a look.